Trimming a map to its segment can drop objects that are actually visible in the segment. The reader records only an object's points and the box around them. It does not account for how wide a stroke is, how far a curve bulges, a circle's radius, or a group that moves or scales its contents. A line or circle whose points lie just outside the cut can still reach into the hole. Each object should carry a bound that covers everything it draws. When the reader cannot work that bound out, it should say so, and such an object must never be trimmed away.

Today the reader parses path data with sscanf. It takes the move point from d="M…, straight points from L… or bare digit lines, and curve points from C… lines. It widens the instance's min/max box from the points it reads. CircleOpen reads only cx and cy, so the radius is ignored. Nothing looks at stroke attributes on the symbol, style or object groups. A transform on some intermediate group goes unnoticed too. That box probably feeds the reference centre and the trimming decision, so trimming judges objects by a skeleton that is smaller than what they paint.

Several things make the painted area larger than that box. A stroke extends half its width beyond the line. A cubic curve's control points can pull it outside its end points, and only p3 is kept in the box. A circle reaches its radius from its centre. A group with attributes I do not understand may shift or widen everything inside it. There is also a quieter gap. The sscanf calls here do not ask how many characters they took, so any further coordinates after the pairs they read on a line are invisible.

I want a separate drawn extent for each object, kept apart from min/max. Those values drive the centre and reference behaviour, and I do not want to change that. A DrawnExtent member collects the move and straight points, all three curve points (a cubic stays within the hull of its end and control points), and for circles the box cx±r, cy±r. Stroke style is inherited down the nesting: a symbol-group style, then the style group, then the object group or the circle's own attributes. At the end, StrokeReach of that style grows the extent. The result goes into new drawnMin/drawnMax/drawnKnown fields on SymbolInstance, filled at the object's GroupClose or right away for a circle. When in doubt I stay conservative. drawnKnown is false while any group with unrecognised attributes is open, and I mark the extent unknown when an object contains any line kind other than plain lines or its group close.

To account for the rest of a line, MovePoint, StraightPoint and CurvePoint return the position reached, so AddPathData can deal with whatever follows. That means replacing sscanf with TextScan, which can report Pos. The replacement must give exactly the same floats and accept exactly the same text as before. Otherwise existing placements and centres would silently shift. When a parse fails the return is 0, so the whole line goes to AddPathData.

Group tracking has a few edge cases. A self-closing group ending in "/>", possibly followed by whitespace, opens nothing and must not be pushed. A close that arrives with an empty stack must not underflow. TrackGroups runs after the first-content check and before the dispatch, so ObjectGroup's own group has already been counted before the style is read.

Other changes go with this. The header gets the new members, and SymbolInstance gets the drawn fields. ReduceToSegment should keep any instance that is not drawnKnown. For the rest it measures the distance from the control point to the drawn box against a reach that covers the segment shape and any map offset. The tests I need are these. TextScan::Float must match sscanf("%f%n") bit for bit and character for character: on hand-picked oddities such as hex, inf, nan, denormals and lone signs, on random strings, and on every number in the demo maps. Reader tests should check extents for stroked paths, curves with outlying control points, and circles, and that an unknown group or an unexpected element leaves the extent unknown.